CPU times reported for a measured program and for each of its threads come only from the kernel's clock-tick counters, so the values move in steps of whole ticks. The bench harness compares a program's CPU use against a floor over the same few seconds, and for a mostly idle program those steps are about as large as what is being measured, which makes the comparison noisy. Both the whole-process figure and the per-thread-name figures should be exact wherever the kernel keeps exact on-CPU time, and should still work the way they do today where it does not.

Today cpuTimeMs reads one /proc/<pid>/stat file through statCpuMs and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). threadCpuTimeMs opens /proc/<pid>/task, skips the dot entries, and adds each thread's tick-based time into a map keyed by thread name. Tick resolution is the problem: a short window on a quiet program often records zero or one tick per thread. The kernel also keeps a schedstat file for each task, whose first field is on-CPU time in nanoseconds. I plan to read that and fall back to ticks when it is missing or cannot be parsed.

I want one routine that walks the task directory and returns name and time for each thread, using the schedstat value when it exists and the tick value when it does not. threadCpuTimeMs then only groups that list by name. For cpuTimeMs I could read the process-level schedstat directly, but /proc/<pid>/schedstat probably describes only the leader thread and not the whole process. So I sum the per-thread times, and I use the process-level schedstat only to check whether the kernel keeps the counter at all. If that file is unreadable, or the thread list comes back empty, cpuTimeMs returns the process stat value as it does now. A thread is recorded only when its stat file gives a time of zero or more. That way a thread that exits partway through the directory walk drops out rather than adding a -1, and its name still comes from stat.

A test should check that a thread spinning for a few milliseconds shows a nonzero time below one tick when schedstat exists, and that the figures fall back to tick-based times when schedstat is absent. It should also check that threads with the same name add up under one key, and that cpuTimeMs matches the sum of the threadCpuTimeMs values when schedstat is present.